A split run that cannot succeed should not damage anything. Today it can cut an earlier run's layer map files before it fails, for example when the time-block buffer cannot be had. Failures like that should end the run before any file is touched.

Right now relay_time_blocks allocates its own block buffer with make_unique_for_overwrite, sized 4 × notot × noseg bytes. That happens only once relaying starts. By then the layer map files are probably already open and cut, so if the allocation fails, earlier output is lost for nothing. The old comment prefers touching memory lazily, so that a header at the limits on a short file costs nothing. That matters less than not destroying files.

So I take the span over run.conc instead. The buffer needs to be allocated when SplitRun is set up, before any output is opened, and I still need to check that it is sized to at least block_bytes. It can stay uninitialised, because every byte is read before it is written out. The memory include goes away here. A test should check that a refused run leaves existing layer maps intact. The same applies to the new duplicate-layer refusal in the dialogue.